The board is a single picture to a screen reader. It has a name and a description of the selected cell, and nothing else. A blind player cannot move through the cells, cannot hear what any other cell holds, and cannot pick a cell except with the mouse. The result of a check is not spoken with the board. Some changes are announced twice, such as the description and the puzzle number after "next puzzle". The board should behave as a table of named cells that a player can select, with check results in its description and each change announced once.

Today the board widget has the accessible name "Board" and a description that says which cell is selected. `PictureBox::setDescription` sets that description and then sends its own `DescriptionChanged` event. Qt's `setAccessibleDescription` probably already sends one, so a listener likely hears the change twice. The puzzle number box has a similar problem. `MNU_NEXT_Click` calls `startGame`, which writes the box, and then writes the same text again, so a screen reader hears `TextUpdated` twice. Apart from those events, an assistive tool gets nothing: no cells, no selection state, and no way to act on a cell.

I want the board to be a real accessible table. Cells are rows by columns, each with a name in the words of the selection description plus the size of its cage, for example "Row 5, column 7, cage of 5, 2 cells: 7 in pen, marked wrong". The selected cell is in the selected state. Each cell has one action, "select", and it must do exactly what a mouse click does: focus the board, then press at that point. The next typed digit then lands there. One option is to make each cell a child widget. That would interfere with painting and layout, so I will use an accessibility factory that is installed before the board is first asked for. Giving the board a longer description instead would still leave the player unable to move around it.

Announcements need a single point of truth. `setDescription` runs on every repaint. After it, the board can compare what it told assistive technology last time with what is true now. It then sends a name change only for cells whose text changed, and a state change for the old and new selection. The first repaint a listener hears sends one table-model change instead of 81 separate events. So `setDescription` will stop sending its own event and will signal `described()` every time, changed or not. The check outcome ("Check: 2 cells wrong", or "No error found so far" when nothing is selected) becomes part of the board's description for the next repaint only, then drops away. The puzzle number box is rewritten only when its text differs.

There are edge cases. Grids other than 9 by 9 must still expose side × side cells after the layout changes. The singular "1 cell" is needed for a cage of one. Selecting a cell from the number box moves focus, so the board's `Focus` event belongs in the expected events. Starting the next puzzle clears the selection, which means a state change on the old cell. A reset that changes nothing should produce no events at all.

The test needs a way to act through accessibility, so I will add a "select col row" step. It checks that the cell's only action is "select" and then performs it. To hear events, the test must switch the platform accessibility on, as a running screen reader would. It does this through `QGuiApplicationPrivate` and the platform integration, then installs an update handler. That handler records board, cell and puzzle number events by name, with cell positions counted from 1.

For each step, the test compares the events it heard with the expected list. It adds a `NameChanged` entry for every cell whose name differs before and after the step, so each change must be heard exactly once. It also checks the cell count, the wrong-mark text after a check, a single-cell cage's name once listening stops, and the two new check-outcome lines in the description test. The layout test gains a per-size cell count.